The stroke font that draws the HUD's letters and digits exists only inside the demo, with its own glyph table and text-drawing loop, so the library cannot draw text and other programs would have to copy it. Text drawing should be a library feature that covers the printable ASCII signs and takes a text height in pixels instead of a grid unit. It should also report a null string or an unusable height instead of drawing garbage. The demo's own text module should be left with only what is specific to it: number formatting, the frame-time ring and option parsing.

The demo's text module currently defines `Glyph(char)`, a table of "xy" stroke strips on a 4 x 6 grid for digits, capitals and a few signs, plus `TextWidth`. The HUD's `DrawText` walks that table, upper-casing each character and scaling by a grid unit. The demo test file has a case, `EveryGlyphIsWellFormedStrokeData`, that checks every strip: an even number of digits, at least two points, x in 0..4 and y in 0..6. It also checks that space and lowercase 'a' return null and that '5' differs from '6'.

With the font moving into the library as `qmfont::Glyph(int)`, which upper-cases lowercase letters itself, and the HUD calling `DrawString` with a height, `demo::Glyph` no longer exists. The glyph test has nothing left to test in the demo, so I delete it and drop "the stroke font's glyph data" from the file's header comment. The formatting and `FrameHistory` tests stay untouched. I would rather delete the case than keep it compiling through some forwarding name, because the demo should not own font data any more.

The check should not be lost, though. The library probably needs its own test that runs the same strip and grid checks over the larger character set. Its expectations have to change: `Glyph('a')` now returns the same strokes as 'A' instead of null, while space and unknown characters should still give null. It should also pin down that `DrawString` reports and ignores a null text or a non-finite or non-positive height. That test still needs writing or a look where the library's tests live.